In the flash update test where a command never reaches the printer, the printer is taken offline with a blanket switch the moment the file finishes. The wanted behaviour: the printer stays reachable while the file is being sent and drops away only once the file is in. That way the test shows the failed command for what it is, not an odd timing effect.

Today the afterFile hook in CommandRepliesMatchInsideTheExpectation sets p.offline = true. That flag cuts the simulated printer off at a single instant, with nothing to tie it to how long the file takes to arrive. It is probably the only place the test depends on that blunt switch. The simulated printer already has an away list of time windows, so I'll describe the absence as a window instead. It opens at clock_.ms + p.fileMs, which is when the file is complete, and runs to INT64_MAX, so the printer never comes back. This keeps the file step honest and still makes the "aabb:por:0" command fail to send.

The expectations stay the same. runUpdate() must still return UpdateFailed. Exactly one "Cmd Send Failed=AABB, rc=1" line must be logged. The rc of 1 is worth a check, because the Transport-to-IComTarget mapping now compares values through an int32_t cast. I should also confirm that the away windows use the same clock_.ms timebase as fileMs, so the window starts after the transfer and not during it.